The simulator's struct that carries the device id, file id and password for writing test data files is called Kb4FileSpec. The name reads as if it described the file format, when it only holds the per-file inputs for the writer. "spec" is also used for an unrelated FTP port string elsewhere, which adds to the confusion. I'd like the struct renamed to something that says it holds parameters, with the writer, its helper functions and the tests using the new name consistently. File output must not change.

Right now Kb4FileWriter takes a `const Kb4FileSpec &spec` in both constructors, the one for a path and the one for a `std::string *out`. It passes that to `start`, which builds the Cipher from `spec.password` and writes the header. The header is the magic, then deviceId padded to kDeviceIdSize, then fileId padded to kFileIdSize, and the "AAAAAAAA" preamble follows it. The free functions `writeKb4File` and `kb4FileBytes` take the same struct. The struct is three strings and nothing more, so "spec" oversells it. I'm renaming it Kb4FileParams and changing the parameter names from `spec` to `params` everywhere they appear. That way a reader doesn't trip over a leftover "spec" that refers to something else.

This is a pure rename. I'm not touching the cipher setup, the padding, the ok_ handling or the MD5, and the bytes written should be identical. I'm keeping it an aggregate with the field order unchanged, deviceId then fileId then password. The tests brace-initialise it positionally, so they only need the type name changed. In the FTP code, the local string passed to CURLOPT_FTPPORT is also called `spec`, and I'll rename it to `address` so that "spec" no longer means two things. Its value and the libcurl call stay as they are.

Other places to update are the header declarations, including the private `start`, and the `using` lines in the mail-cycle and decoder tests. In the decoder test, the local copy in KeyIsThePasswordCutTo32Bytes becomes `params`. The constant `kSpec` can keep its name because it is only a test fixture. After that I'll grep the project for any remaining Kb4FileSpec uses, since other users probably exist. No new test is needed. The existing decoder round-trip tests and the mail-cycle tests already pin down that the bytes are unchanged, including the 32-byte key cut and rejection of a bad file id.